When the CLI writes a CSV with `show --csv` or `--csv-files`, a write that fails partway (for example when the disc or the file size limit is reached) must never leave a truncated table behind. If no CSV existed before, nothing should appear. If one existed, it should stay as it was. Error messages should also match the rest of the tool, the way Save and the treemap picture word them: "cannot create" or "cannot write", then the name and the reason, ending with a full stop. A report file given as the CSV name should be refused in that same style.

Today the CSV tests pin messages such as "cannot create <path>: No such file or directory" with no full stop. They also expect "<path> is a report file; the CSV is not written over it", which is worded differently from how the treemap and Save refuse a report. Nothing tests what happens when the CSV write itself fails halfway. I expect the CSV goes straight to the final name. If so, a short write leaves a partial table, or leaves an old table cut short.

I want the CSV to go through the same atomic replacement that Save and the treemap picture already use. It writes to a temporary file beside the target and renames only when the whole content has been written. It refuses a report file by its leading bytes and gives reasons like "The name is a report file; it was left as it is." I could instead patch the CSV writer to remove the file on error. That would still destroy an existing CSV, and it would give the tool a third wording for the same failures. Reusing the shared writer gives one set of messages and one behaviour. The treemap tests move to the exact same strings in the same step.

The awkward part is forcing a mid-write failure in a test. A full disc is not practical, but RLIMIT_FSIZE is. In a child process I ignore SIGXFSZ and set both limits to 200 bytes. A write past the limit then fails with EFBIG, and strerror gives "File too large". I run it in a child so the limit does not leak into the rest of the test binary. Two cases matter. The first is "new.csv", which does not exist yet, and should report "cannot write … : File too large. Nothing was written." The second is "old.csv", created beforehand as "old table", which should report "… The file on disc was left as it was." Afterwards old.csv must still read "old table". The directory must list exactly f.tvl, old.csv and tree, so no temporary file and no new.csv are left over. The report comes from the AwkwardTree fixture. I am assuming its CSV output is over 200 bytes; I should check that it really exceeds the limit.

The child needs RunInChild, which probably lives in a shared test header. The CSV test file therefore includes AsUser.h and cli_support.h in place of format_support.h, plus <csignal> and <sys/resource.h>. The other CLI test files switch to cli_support.h the same way.

The existing failure test should be updated too. It should expect the trailing full stop after "No such file or directory". It should expect the refusal "cannot create <report>: The name is a report file; it was left as it is.", and the report's bytes must stay unchanged.